When the disk that holds the data home fills up, the program answers as if it had crashed. A user saving a long invoice loses everything they typed. A visitor trying to log in gets an opaque failure. Internal error type names can leak into what people see. I want a full disk to get a clear Latvian message, "Diskā nepietiek vietas. Atbrīvo vietu un mēģini vēlreiz.", with status 507 rather than 500. The typed form should come back intact, and a login that cannot be stored should explain why. Once space is freed, the same post should save normally. Separately, a thousand-line invoice should be saveable, editable, printable and creditable without memory blowing up.

The safe-input end-to-end fixture starts each server with quiet_env() passed straight into SetUp. A derived fixture therefore cannot change the environment the server sees. For a full-disk test, the data home (database, sessions, logs) has to live on a small file system the test controls. So I move the environment into a protected member, env_, initialised from quiet_env(). SetUp passes env_, and a subclass can set TARVELO_DATA_HOME before calling the base SetUp.

The subclass mounts a 48 MiB tmpfs in a fresh test directory and points the data home inside it. Mounting needs privileges that many machines and containers lack. When the mount fails, the test skips with the mount output instead of failing. TearDown drops the browser and server first, so nothing holds files open, and then unmounts lazily only if the mount succeeded. I prefer tmpfs to faking the error in process: the point is to see how the real save path and the session store behave when writes actually fail. Filling the disk has an edge case. Writing 1 MiB blocks stops short of the last partial block, so a second file takes the rest byte by byte with a flush after each byte. That should leave no room at all.

The invoice must really need new space. SQLite can reuse free pages already in its files, so a small save might still succeed on a "full" disk. I therefore post a thousand rows and pad each description with 200 characters.

The full-disk test should pin down several things:
- The refused save answers 507 with the Latvian message.
- The first and the thousandth row's text come back in the page.
- The body contains no "::", so no C++ type name leaks to the user.
- A fresh visitor still gets the login page, and the login post is not a 500 but says the disk is full.
- The login does not show the logged-in name marker, and the dashboard still redirects with 302.

After freeing the space, the same post must save and get REK-250315/1. That proves the failed attempt consumed no document number.

For this to pass, other code has to cooperate. The dispatcher must turn a SQLITE_FULL operational error into the disk-full status, through the error renderer when one is set. There needs to be a 507 page, and the management runner's terminal output should drop exception type names. The login and invoice views probably need a look, so that the bound form is re-rendered rather than lost.

The second test checks that big invoices stay within memory across the whole lifecycle: save, edit page, status change to sent, PDF download, and a full credit note. For the credit, I read the original-line ids from the credit page's inputs with a small regex helper, input_values, where the last input of a name wins. Each line is credited by a quantity of 1. The bound is VmHWM under idle RSS plus 400 MiB. That is well above what the steps need one after another, and far below what a cost quadratic in the line count would reach.